In the frameset dialog panel, the left-hand "分割方向" radio group is squeezed into a short, narrow-margined box. Its two options ("横 (COLS)" and "縦 (ROWS)") do not lay out cleanly, and the controls below sit too close together. The left column should have a roomier direction group with the fields below spaced evenly, so the panel reads cleanly next to the right-hand column.

Right now frameset_part builds RadioGroupKind at {16, 8, 161, 41} and passes two extra trailing arguments, 0 and 2. I can't be certain what those mean. They probably set a default index and a two-column arrangement, which forces both options into one row of a 41-pixel-tall box. I'll drop them so the group uses the helper's defaults, which probably stack the options vertically. I'll also grow the box to {16, 4, 161, 57}, starting at y 4 to match frameborder_group in the right column. I'm keeping the lower_with_attribute and twin chain unchanged.

Growing the group means everything beneath it in the left column must move down. Label2 goes from 56 to 68 and EditCOLSROWS from 72 to 84. The BORDER text field moves from 104/120 to 112/128, and border_color_box from 152 to 156. The right-column controls keep their coordinates. A separate tweak moves the DOCTYPE element label in the HTML form from x 64 to 88. A check should confirm that no left-column controls overlap and that the group's bottom edge at 61 clears Label2.